Element dialogs currently write straight into the current calculation and then only tell the main window the number of the element to re-evaluate from. This gets in the way of branched distributions, where whoever opened the dialog needs to decide where and how the element goes. I want a dialog to describe the element it builds and hand that element on, leaving the calculation untouched, with Storno changing nothing. Also, a dialog's title should show what it acts on, such as the room and section, each time it opens.

At present, TElementDialog::OKBtnClick validates the fields, runs PredKontrola and then ZapisAVypocet, which stores and computes on the current element inside var_. It then accepts and emits ElementZadan with var_.cesta.AktualniCislo(). So the dialog has already changed the calculation before anyone else gets a say. With branches and shared elements, the opener has to place the element itself. Handing back a bare number cannot express "this element, behind the current one or in its place".

I'll add a protected Zadej helper that takes the subclass's write and compute steps. It passes them, together with var_ and pridat_, to drun::PopisElementu, which works on a copy, and keeps the result in an optional prvek_. OKBtnClick resets prvek_ before calling ZapisAVypocet. It returns early if that call fails or never went through Zadej, so a stale element can't leak out. It then moves the element out with std::exchange and emits ElementZadan(const TElementSite&). Each subclass's ZapisAVypocet will have to be rewritten to go through Zadej, and every receiver of ElementZadan has to insert or replace the element itself. That affects the main window, and I still need to check the other receivers. The header now includes DrunVar.h instead of forward-declaring it, because the signal and the optional need the full type.

For the title, TPlnenyDialog keeps the base title in titulek_ and gains a Kontext callback. On each non-spontaneous show it sets the title to either the base alone or the base plus " – " and the context. This way, reopening never stacks contexts. The main window wires Kontext for Pozadavek.

Tests should check three things. First, OK on a failed computation emits nothing. Second, a successful OK emits the element without changing var_. Third, the title is rebuilt from the base each time the dialog opens, with an empty context giving just the base title.